Frame timestamps from the image processing thread can go backwards. That happens when a black-frame pass is emitted after a source stamp is taken but before setImage delivers that frame. Downstream consumers need frame times that never decrease. The thread's behaviour and the sourceStampDatesTheFrame test should both reflect that guarantee.

Right now a frame handed to setImage carries the timestamp captured from its source stamp, and sourceStampDatesTheFrame checks that frameUs equals capturedUs exactly. Between taking that stamp and calling setImage, though, the thread may still compose a black frame on its own interval with a later time. The stamped frame then comes out with an earlier time than the frame before it, so the timeline runs backwards. The fix is to clamp each emitted frame time so it is never earlier than the last one emitted. I prefer that to throwing the stale stamp away, because the stamp still dates the frame in the normal case.

Because of the clamp, the test can no longer ask for exact equality. It has to accept frameUs at or above capturedUs, and it should still cap the value at less than two intervals (2 * kIntervalMs * 1000 µs) later. That way a frame stamped at its own composition time would still fail. The failure message should print both values so a timing flake can be diagnosed.